On screens with a device pixel ratio above 1, the small pictures the windows show are drawn from one-size PNG and GIF files, so they are scaled up and look blurry. Every picture in the assets IMG folder should have a twin at twice its size. On a screen with ratio 2 the twin should be loaded and shown at the same logical size as the original, so icons stay sharp on high-DPI displays without moving the layout. The project's tests should catch any picture that is missing its twin.

Today each picture in assets/IMG exists at one size, and the existing picture test only checks that each loads at its declared size with an alpha channel. When the screen asks for ratio 2, the windows probably get that single image stretched, which blurs it. I plan to add an "@2x" twin for each picture, plus a loader in shell/pictures.h. Given a path and a device pixel ratio, qv::loadPicture picks the twin and tags the pixmap with its ratio. Doing it this way, rather than having each call site scale its images, keeps the choice in one place. The call sites that build pictures from the IMG folder probably still need a look, so they go through the loader.

The test walks the source IMG folder for *.png and *.gif files. It skips names whose complete base name already ends in "@2x", so twins are not counted as pictures. For each plain picture it builds the twin path from the base name and suffix. It asserts that the twin loads and is exactly twice the plain size. At ratio 2 the loader must return a pixmap with devicePixelRatio 2.0 whose device-independent size equals the plain size. At ratio 1 it must return the plain size unchanged.

One edge case is the directory listing silently matching nothing, for example if the path is wrong. That would pass vacuously, so I also require at least 15 pictures to be checked. Base names with dots are covered because completeBaseName keeps everything before the last dot.